Today, every 8-bit grayscale or colour page that goes out as /FlateDecode is written with PNG row filters. Some pages have row filters that help at the top and hurt over the page as a whole. One example is a smooth picture above a large area of light gray error-diffused to black and white. On such pages the PDF image comes out larger than the plain samples deflated at zlib's default level would be. The converter should never emit a filtered stream that is bigger than the plain one would have been. The output must stay lossless.

The converter currently decides how to carry a Flate page without knowing how the page will compress. Row filters are applied whatever the content. A dithered area breaks the assumption behind them: the rows are full of sharp 0/255 transitions, so the Paeth and Up residuals become noise, while the raw bytes still repeat enough for deflate to do well. A page whose top is smooth makes this worse, because any check that looks only at the first rows sees filters winning. So the decision has to come from several bands spread down the page, and each band needs the band of rows before it so the filter state matches what the full pass would produce. Each band is compressed every way, counting bytes only, and the plain stream wins unless filtering beats it by a margin. Short pages are simply tried whole. The reader should decode only the strips or tiles that hold the sampled rows, so the sampling costs little.

In the test I add a fixture, gray8-noisy-then-dithered. It is 2048 by 1000, 8-bit minisblack, LZW, in one strip. The top 80 rows hold a sine picture with a little noise. Below that is Floyd–Steinberg-style diffusion of gray around 225 into pure 0 or 255. The page is tall enough to be sampled, so a sample taken from the top alone would pick the wrong stream.

The converter test gains a boolean column that is true only for this kind. The carriage stays /FlateDecode, and the existing check that the decoded samples equal the TIFF's still applies. On top of that, the raw stream size is checked with QCOMPARE_LE against qCompress of the decoded samples at level 6, minus the 4-byte length prefix qCompress adds. That pins the promise "no larger than plain at the default level" without tying the test to exact byte counts.